The logging service can publish over MQTT and expose Prometheus metrics, but it has no way to simply look at the loggers. Add a read-only web page for the service, set with `http = [ADDR:]PORT` in `[service]` or `--http`. It should show every logger live and its history, and bind to 127.0.0.1 unless an address is given.

The service settings struct holds the state folder, optional MQTT settings, an optional metrics address and the default recorder policy. Nothing describes a web endpoint, so the config parser, the command line and the service have nowhere to carry one. I'm adding an optional `http` member next to `metrics`. It reuses `TMetricsAddress`, since both are an optional address plus a port and the address defaults to loopback. A separate type would duplicate that for no gain. The header comment's sample file also gets an `http = 8080` line noting the loopback default.

Around it, `http` joins the service keys and is parsed through `ParseHttpAddress`, with `--http` in the error text rewritten to `http`. The command-line flag overrides the file value. The service starts the web server when the member is set, and registers the server's live state as an observer for live updates. Tests should pin down three things: a bare port binds to 127.0.0.1, an explicit address is kept, and a bad value gives a problem on that line mentioning `http`.